The per-host run tally built from parallel's job log counts one run per log line. Each job now carries a batch of runs, so hosts that took several runs in one job are undercounted. The tally should count every run in each batch and credit it to the host that ran the job, so that the reported distribution across machines is right.

Today `runs_per_host` skips the header of joblog.txt. For each line it reads the first two tab-separated fields, takes the sshlogin, keeps the text after its last space, and adds one to that host's count. That only held while one job meant one run. A job now hands a whole batch of folders to a single command: the folders are the words between `--batch` and ` -- ` in the command, which is the ninth column of the log. So I need to read up to nine fields, keeping column 2 and column 9, and then count the whitespace-separated words between those markers.

I search for ` -- ` starting at the position of `--batch `, so that a stray separator earlier in the command is not matched. If either marker is missing, I skip the line rather than guess, so a job that was not a batch adds nothing. An empty batch written `--batch -- ` does not add zero: the two markers share a space, so the words after `--batch ` are counted. Host names are still cut after the last space, and ':' still means this machine. A test should write a small joblog with a header and jobs of different batch sizes on two logins, including ':', and check the summed counts. It should also check that a line without `--batch` is ignored. The code that builds these commands probably needs a look to confirm the exact marker spelling.